Screen readers asking for the line at a position get the whole paragraph, not the wrapped row the view shows, so reading line by line in a narrow report view goes wrong. The selection they are told about should also match what Ctrl+C copies.

Today the accessibility code handles LineBoundary by falling through to ParagraphBoundary. It therefore returns lineStart to lineEnd of the logical line. The code that knows where the visual row starts and ends lives inside target's RowStart/RowEnd case. I want that logic as a public member, rowAround, so keyboard moves and accessibility share one definition. It finds the QTextLayout row holding the position and drops one trailing blank where a wrapped row breaks. It does not drop a blank on the last row, and it needs the end > textStart check so an empty row stays empty.

The std::minmax(m_anchor, m_cursor) pattern is repeated in paint, selectedText, select and the accessible class. A selectionRange member gives them all one source. The initializer-list form returns a pair by value, which matches the return type. Paint stops showing a selected line end as an extra cell. A test should check that the accessible selection length equals the copied text length, and that row width leaves half a character of slack whatever the font.